Deleting an element that heads a very deep chain of children crashes. Each level's release starts the next level's release, so the stack grows with the depth of the tree. Building such a chain is also slow: every added child triggers a walk up to the root to rule out a cycle. I want a tree of arbitrary depth to build in roughly linear time and to be freed without stack growth. Every child must still be deleted exactly once, and cycles must still be refused. Imported models can be deep enough to hit both problems.

Today ClearChildList does three things. Under the state lock it collects the children whose owner is this element, calling ForgetChild on each so that a second listing is skipped. It then empties m_childList and deletes each collected child. The child's destructor probably runs ClearChildList again on its own list. If so, freeing a chain of depth N nests N destructor frames, and a chain of a couple of hundred thousand levels will overflow the stack. AddChild has a separate cost: before linking, it follows ChildOwner from this up to the top to make sure the child is not an ancestor. Building a chain one level at a time therefore costs quadratic time.

For release, I'll flatten the recursion with an explicit work list. The collect-and-forget step moves into a small helper in an anonymous namespace. The helper takes an owner and appends its owned children to a vector. It keeps the same owner check and the same ForgetChild call under the lock, so a copy's borrowed entries are still dropped without being read. It then calls RemoveAll on the owner's list. ClearChildList seeds the vector from this element, then pops items one at a time. For each popped element it first pulls that element's own children onto the vector, then sets its parent to null through SetParentElement and deletes it. By the time the destructor runs, the list is already empty, so the destructor should find nothing to recurse into. I still need to check that the destructor does nothing else that depends on the list. The lock is held only inside the helper, never across a delete.

For AddChild, I don't want to drop the cycle check or keep parent pointers in a new form. A simpler observation is enough: any ancestor of this element has at least one entry in its child list. So a child with an empty m_childList cannot be an ancestor, and the walk can be skipped. That is the usual case of attaching a fresh element, so building a chain becomes linear. The check reads the count while the lock is held. A copy whose list holds only borrowed entries has a nonzero count, so it still gets the walk, which is correct.

The test should build a chain of about 200000 levels with AddChild, asserting that every call succeeds. It should then confirm that adding the root below the deepest node is still refused, since the root has a child and so the walk still runs. Finally it should delete the root, which must finish without overflowing the stack. The existing tests for second owners and parser roots should keep passing unchanged.